Two copies of the game cannot meet in a LAN game on one machine during automated runs. Both try to use the default network ports, and the game search asks in the usual place. Tests need to choose, through environment variables, the address and port where a hosted game listens and where a game search asks. A value that is not a dotted IPv4 address and port must be refused and reported, the same way other bad environment values already are.

ParseEnv already reads the automation variables in one place. It turns paths into optional strings and counts into optional ints, and it collects a line in s.errors for each value it cannot use, so the programs refuse to start. I'll add two variables in the same style: GRAVELON_NET for where a hosted game listens and GRAVELON_NET_SEARCH for where the search asks. Both are parsed by one helper. An unset or empty variable means nothing is set and is not an error. Anything else must be exactly four dotted numbers below 256 and a port. One sscanf with a trailing %c catches junk after the port. The port must be at least 1 and at most 65534, not 65535. The search answers on the listen port plus one, so that port has to exist too. I only accept numeric addresses. "localhost" is refused rather than resolved, which keeps the parser free of name lookups.

The header needs an endpoint struct holding an address and a uint16_t port, plus the two optional fields. Startup code has to hand these to the session and search settings. A test should pin the good cases, "127.0.0.1:27010" and port 1. It should also pin the refusals: port 65535, port 0, a hostname, a missing port, trailing text, and an octet over 255. Each refusal should add exactly one error per variable.